An entry window does not hold on to the client and statement it was opened for. It reads the shared "current" statement each time it refilters. After a menu entry clears the shared filters, the window stays open but shows rows from every statement, and a row being typed can be posted as it stands, without its checks or keys. A side link to another window also does not put that window back on the statement first. Each entry window should keep working on its own statement through all of this. Anything being typed should still be in edit afterwards, and failures should be reported.

Right now `openEntryPage` calls `FilterStatementTables(CurrentClientId(), CurrentStatementId())`, so the window narrows to whatever the shared state says at that moment. `EntryWindow` does not override `menuAction`. A menu entry goes through `ScreenFrame::menuAction`, which clears the shared filters. Clearing while a page's table is in Edit or Insert probably posts that row unchecked. The side-link handler in `linkToWindow` only discards pending rows and sets `EntryMode` before calling `open()`. The next window therefore inherits whatever filter state is left behind.

I'll have the window own its statement. `openFirst` captures `m_clientId` and `m_statementId` once and hands them to every page through `setStatement`. From then on, `narrowToOwnStatement` refilters with those values, and it first resets `FilterByClientOnly` to "No", since the shared flag may have been left set elsewhere. I could keep reading `CurrentClientId()` at each refilter, but that is the problem: another window or a menu entry can change it while this one is still open. `openEntryPage` and the side links both narrow through the new helper. A side link that fails to narrow shows the engine error and does not open the next window.

For menu entries I add a `menuAction` override. It checks whether the active page's table is in Edit or Insert. For an edit it remembers the bookmark, and for either it cancels before delegating, so the base class cannot post the row. If `closeEvent` has set `m_closed`, it stops there. Otherwise it narrows again, restores the page's index order and refreshes the grid. Then it either appends a fresh row for an insert, or returns to the bookmark and re-enters edit. The editors still hold what was typed either way. If the bookmark is no longer valid, I switch to Open mode rather than let the typed values land on another row. Engine errors go to `dialogs().error`. The same idea is needed elsewhere. `EntryPage` stamps posts with its own ids and resumes editing after a failed save. The client add window gets its own `takeOwnStatement`.

Tests should cover these cases:
- A menu entry leaves the window filtered to its own statement.
- An insert under way comes back as an insert, and an edit comes back on the same row.
- An edit whose row has vanished drops to Open mode.
- Nothing is posted during the menu action.
- A window closed by the menu entry is not touched afterwards.
- A side link opens the next window on the first window's statement, even after the shared current statement has changed.